Windows that are configured as not minimisable, not maximisable, not closable or not resizable still offer those actions under some window managers, openbox among them. The alert window, for example, can still be resized from the frame and can be minimised, even though its configuration forbids both. These per-window limits should hold across window managers. A window that must not be resized should not offer a resize action, and a window that must not be minimised should not stay minimised if the window manager minimises it anyway. This matters because otherwise small fixed windows such as the alert can be hidden or resized by the user.

Today `on_realize` collects the forbidden functions into a bitmask and passes `GDK_FUNC_ALL | removed` to `gdk_window_set_functions`. That is the "all but these" form. GDK turns it into the Motif hints. Openbox does not read that inverted form, so it keeps offering everything, including resize, which the test sees in `_NET_WM_ALLOWED_ACTIONS`. I will change the code to list the permitted functions outright. It starts from `GDK_FUNC_MOVE` and adds resize, minimise, maximise and close only when the config allows each one. Maximise still needs both `maximizable` and `resizable`, as it does now. When every flag is true I return early and leave the window manager's defaults in place, which matches the current behaviour of not calling `gdk_window_set_functions` when nothing is removed.

Even with the hint written explicitly, openbox still keeps its minimise action, so the hint alone is not enough for `minimizable`. I could try to remove the decoration or the button instead, but that would also drop the title bar for windows that should have one. A more reliable approach is to react afterwards. I will connect `window-state-event` to a new handler, `on_state_changed`. When the window becomes iconified and the config forbids minimising, it calls `gtk_window_deiconify`. I check both `changed_mask` and `new_window_state` for `GDK_WINDOW_STATE_ICONIFIED` so the handler fires only on the transition into the iconified state and not on unrelated state changes while iconified. The handler returns FALSE so that other handlers still see the event. The header needs a declaration for the new static handler.

One edge case is a window that is forbidden from minimising but is iconified on purpose by the app itself. I don't believe anything does that for the affected windows, but it is worth checking. Another is the possibility of a loop if the window manager immediately re-iconifies the window. That seems unlikely, because the window only reacts to a transition into the iconified state.

On the test side, the alert window should not list `_NET_WM_ACTION_RESIZE` among its allowed actions. After an `iconify`, it should be back and findable within a short wait.